Two recording paths each carry their own copy of the "encode the frames into a video if one was asked for" step. They have drifted apart: the stand recorder's console line leaves out the duration and the real-time note. Both paths should make the video the same way and report it with the same line.

Today recordAndEncode and recordStand each open an AtomicFile on options.video and call encodeVideo over options.outDir. Each prefixes "video not made: " to a failure and prints a summary. Only the first summary adds the length in seconds and ", real time" when fps is 20, so the stand run prints less. I'll move this into one function next to encodeVideo, called writeRunVideo and declared in the header. It takes ffmpeg, the video path, frame dir, frame count and fps, and returns true at once when the path is empty. Both callers then reduce to one line that hands the error to fail.

The error text has to stay the same. The helper sets error to the "video not made: " message itself, so callers must not prefix it again. The duration divides frames by fps as a double, so fps must be non-zero. Option parsing probably ensures that, but I should check. A test should pin three things: an empty path skips encoding and returns true; an open or encode failure comes back prefixed once; and the stand path now prints the full summary line.